The progress meter's tests leave three behaviours unchecked. Wait bit 0x20000, when it is the only bit acknowledged, should keep its wait the same way bit 0x20 does. Pausing a job that is already paused, or resuming one that is already running, should not send the job any command. When one meter in a process ends, for example because its window closes or a print-to-file wait finishes, any other meter should keep following its jobs. Hosts run several meters at once and depend on all three, so each needs a test that fails if it breaks.

The wait table already holds Bit20AloneStays: rule 0x24@1, bit 0x20 acknowledged on its own with 0x24 pending, then 0x4, and the wait is expected to stay. Bit 0x20000 should act the same way, so I am adding a row that mirrors it. The rule is 0x20004@1, the steps are 0x20000 and then 0x4, and the expected result is true. If the meter treats only 0x20 as the bit that can stand alone, this row catches it.

Duplicate commands are harder to see. JobCommandsReachTheTrackedJobOnly checks pause and resume through the simulator's paused flag, but that flag is only a state. A second PauseJob on a paused job leaves it true whether or not a command went out, so the test cannot tell the two cases apart. The simulator needs to count every KLM_JOBINFO_COMMAND it receives, whether it acts on it or not. I'll add a commands field to Job and increment it in apply before the branch on pause, resume or delete. The job state crosses processes as one tab-separated line, so encode has to write the counter and decode has to read it. That makes 14 fields instead of 13, and the wait rules move to the last field.

With the counter available, the test first checks that it is zero once the duplex wait is cleared. Clearing a wait reason should not count as a job command. Next comes the first pause and a wait until paused is true. Then a second PauseJob, the same 2300 ms sleep the cancel-for-another-job check already uses, and an expectation of exactly one command. Resume follows the same pattern and expects two. The fixed sleep is not elegant, but I cannot wait for something that is never supposed to happen, and reusing the existing interval keeps the timing consistent.

Those two sleeps add about 4.6 seconds, and at six pages of 1000 ms each the job could finish before the cancel steps run. Raising it to ten pages keeps it alive for the final cancel of the tracked job. Page timing stays at 1000 ms so the earlier duplex wait behaves as before.

For meters running side by side, the risk is a stop signal shared by the whole process rather than owned by each meter. If that is the case, the first Destroy stops every worker. The new test starts one meter on a job held at its first page with kFirstPageHold. Inside a nested scope it starts a second meter on the same job and destroys it, expecting Destroy to return 1. After that, the first meter must still get to a job count of zero, and the simulator must no longer have the job, which shows it printed through to the end. Using two NoticeWindows keeps each meter's notices separate. Whether the meter actually keeps its stop state per instance still needs checking. If it does not, that has to be fixed together with this test.

The counter counts every command, so a later test that sends deletes through the same path will see them in the total too. That is fine here, because the pause and resume expectations are checked before any cancel is sent.